When work is running, clicking a tree item is refused, yet the tree still moves its selection to the clicked item. The record view then no longer matches the selected item, because nothing else changes. A refused click should leave the selection where it was.

Right now a refused click while the held worker runs records the item in frame.ClickedItem(). It keeps the caption at "before", the grid hidden and the SQL text shown, but ui.tree.Selected() becomes the clicked table. The selection is the only thing the refusal lets through. Since the record view shows what belongs to the selected item, the user sees Orders highlighted over content that isn't Orders. I want the refusal to cover the selection too. The tree's selection should stay as it was, kNoItem in this test since nothing was selected before. ClickedItem() should still report the table, so the click is still noticed.

The frame's click handling probably has to put the selection back, or never take it, when it refuses. I still need to check where that happens. The test should pin both facts: ClickedItem() equals the table, and Selected() stays kNoItem while caption, grid and SQL text stay unchanged.